The tree-message test has an unbraced `if` whose only statement is an `EXPECT_EQ` with a streamed message. The compiler probably warns about an ambiguous `else` there. The test sources should build without that warning, so real warnings are not buried in noise and a warnings-as-errors build is not blocked.

In `ParametersAreFilledFromTheSelectedNode`, the loop over cases runs `EXPECT_EQ` on the filled value only when `c.sent` is true. It does this through a bare `if (c.sent)` with no braces. gtest's assertion macros probably expand into their own if/else construct, so putting one directly under a braceless `if` is the classic dangling-else pattern. Compilers tend to flag it with a suggestion to add explicit braces. The logic is correct, and only the form is the problem.

I'll wrap the body in braces rather than rewrite the check, for example by folding `c.sent` into the expectation. That way the intent stays exactly as it is: the value is compared only for cases that send. The same pattern appears in the self-list test around `EXPECT_EQ(list->CurrentRow, 0)`, so I'll brace that one too. Nothing about behaviour changes. The measure is that both tests compile without the ambiguous-else warning and keep passing as before.